The comm step goes over every person twice before the phone loop. One pass counts the phone holders with charge at each site, and the charging pass then walks everybody again. The counting pass should be folded into the charging pass so people are visited once, since this is a hot loop. Each site's user count must stay exactly what it is now, taken before any phone charges.

At present `count_site_users` clears each site's `users`, then walks all people. It counts anyone at a known site who has a phone, has battery above zero, is not in state 2 and has not exited. After that, `charge_phones` walks the same arrays again. It already builds a per-site `site_power` table with one extra dark entry for people at no site, and it checks the site index with `index_out_of_range`. Its loop over everybody already passes over those without a phone and the dead, which appear to be the state-2 cases. So I can give each table entry a `users` field. For non-exited people I read the battery level before charging and add `level > 0.0f` to the entry. People at no site land in the extra entry, which soaks up their count without a branch. The per-site counts then have to be copied back to `w.sites`.

The phase becomes `charge_and_count_users`, named "charging" in `kCommPhases`. That means `run_phones` no longer charges, and any caller that drives it directly must call `charge_phones` first. The battery test should compare every site's count against a plain count taken before charging, at every step, and should require that the counts, summed over the run, exceed the number of steps compared.